Formatting a date or time with a pattern such as "dd/mm/yyyy hh:nn:ss.zzz" is a hot path when reports render many cells. Today each numeric field creates short-lived strings before the result reaches the output. For large reports this adds avoidable allocation and copying. Formatting should do only the work it needs. The text it produces must stay exactly the same for every pattern: zero-padding widths, the minute/month ambiguity after an hour field, 12-hour hours under AM/PM markers, two- and four-digit years, and the one- versus three-digit milliseconds.

Right now `Format` walks the pattern, measures each run with `RunLength`, and for every numeric field builds a string. It calls `IntToStr` for the unpadded forms and `Pad` for the padded ones. `Pad` itself calls `IntToStr`, then inserts zeros at the front of that temporary. Only after that is the result concatenated onto `out`. So a single "hh:nn:ss" costs several small string constructions, plus an insert at position zero for each padded field with a single-digit value, just to append a few digits to a buffer the caller already owns.

The fix is to write the digits straight into `out`. I'll replace `Pad` with a helper that takes `out`, the value, and a width defaulting to 1. It converts the value with `std::to_chars` into a 16-byte stack buffer, appends any missing zeros, then appends the digits. A width of 1 means no padding, so the unpadded cases can go through the same helper and `IntToStr` drops out of the numeric paths. I considered keeping `Pad` and only reserving capacity in `out`, but that leaves the temporaries in place, which is the real cost. A buffer of 16 is plenty for any `int` including the sign. This needs `<charconv>`.

I have to keep the output identical, so the edge cases matter. The year branch keeps its rule: for a run of 2 or fewer it appends `p.Year % 100` padded to 2, otherwise `p.Year` padded to 4. A year below 1000 still gets leading zeros, and a year of 10000 or more is still not cut. For a negative value, the old code inserted zeros before the whole `IntToStr` text, minus sign included. The new helper counts the sign in the length and appends zeros before it, so the two agree. That case is odd, but it is not something to change here. The 'M' branch still picks minutes when `afterHour` is set and the run is at most 2. The 'H' branch still maps to 12-hour form when there is a marker. 'Z' stays unpadded for runs below 3 and padded to 3 otherwise. Only the way digits reach `out` changes.

While I'm here, I'll split `AmPmMarkerAt`. The part that tries "AM/PM", "A/P" and "AMPM" case-insensitively becomes its own `AmPmMarkerLength`, which skips the first-character test. `AmPmMarkerAt` keeps its cheap check that the character is 'A' before calling it, and still returns the same lengths or 0. Callers that have already tested the first character can then go straight to the marker match. Which callers will use that still needs a look, but the existing behaviour is unchanged.

The same effort touches fonts, because every report cell copies one. `TFont` gets an `Assign` overload that takes a `TFont` directly and copies Name, Size, Color and Style without a `dynamic_cast`. The `TPersistent` override now forwards to it when the cast succeeds, so that path still copies the same four fields. Call sites that hold a concrete `TFont` should probably bind to the new overload without any edits, but it is worth checking that none relied on the virtual path.

Tests should pin the exact text for each field and width. They should cover "y", "yy" and "yyyy", including a year below 1000 and a year ending in 00. They should cover "m" and "mm" both as month and as minute after "h". They should cover "d" and "dd" with single-digit days, and "h"/"hh" with and without "AM/PM", "A/P" and "ampm", including noon and midnight becoming 12. Finally, "n", "s", "z" and "zzz" with zero and single-digit values, where "zzz" must give "005" and "z" must give "5".